When a text field is being edited and the field, or a window or group it sits in, gets hidden, typed characters, pastes, Backspace and Delete still change its String variable. The player cannot see those changes, yet they can be sent or saved. Hiding a field or anything around it should end its editing. Keystrokes should then reach no hidden field.

Right now the character handler in HandleWindowEvent and the key handler PressKey both take EditedTextSlot() and edit whatever text it returns. The handler checks only that some control is being edited, never whether the player can see it. The main fix belongs in SetControlHidden. When it hides a control that is the edited control, or that contains it through parents and owners, it should end editing the way SetActiveControl(-1) does. Then the field's Active and Visible states come out right, and the end of editing happens when the player hides it, not at some later moment. That needs a walk up the ancestors, so I'm adding ControlWithin and ControlShown, and folding the existing loop in ControlDisabled into a shared Parent helper.

Hiding alone doesn't cover every case. A script can call SetActiveControl on a field inside a window that is already hidden, so no hide happens afterwards to end the editing. So the keystroke paths also check, just before editing, that the edited control and all its ancestors are shown. If they aren't, editing ends there and the keystroke is dropped. In PressKey this check has to come after the bound key event fires, because that event may move or end the editing. Tests should cover a field, a list row item, and fields in a second window. They should hide the field itself or the window around it, activate it both before and after hiding, and confirm that characters, Ctrl+V, Backspace and Delete leave the text unchanged and the design goes back to the Visible one.